The Swing display tests depend on JNI-watching helpers and a call-count record that live in the shared test support. As far as I can tell, these displays are their only user, and the shared support is meant to shrink. I want this test file to stand on its own. It should build its own counting JNI environment and its own reader for what the Java receiver recorded. The checks must stay just as strict: no JNI call while an exception is pending, every local reference made is deleted, and the exact number of references each test makes.

Today SetUp drains the receiver with ReceivedCalls(_Env). It installs WatchingEnv(_Env, _Counts) as the JNI environment for ORVSwingUtilities, then captures stderr. TearDown clears the environment and checks that _Counts._CallsWithExceptionPending is zero and that _Counts._LocalReferencesDeleted equals _Counts._LocalReferencesMade. Two tests also check _LocalReferencesMade exactly: 2 * 6 for the error types, and 2 * expected.size() for the messages (the class and the text). All of this comes from outside the file: the JniCallCounts type, the two-argument WatchingEnv and ReceivedCalls. I am pulling it into this file so that shared support can drop it. I still need to check which header held these and that nothing else uses them.

A JNIEnv is a table of plain function pointers. Captureless lambdas can fill it, but they cannot carry a reference to a per-test counts object. So I keep the state file-static: the real environment being watched, plus three counters for references made, references deleted and calls with an exception pending. WatchingEnv resets all of these each time it is called, which happens once per SetUp. Because the table and the env are static, only one watching environment exists at a time. That is fine while these tests run serially in one process.

Only the functions the displays use are forwarded: FindClass, GetStaticMethodID, NewString, CallStaticVoidMethodV, DeleteLocalRef and the three exception functions. Every other slot stays null, so a display that starts using something new crashes at once rather than going uncounted. CallStaticVoidMethod is the variadic wrapper in JNIEnv_ that calls the V form, so the V slot is the one to fill. Each forwarded call first adds the result of the real ExceptionCheck to the pending counter. The exception functions themselves skip that step, because calling them with an exception pending is exactly what they are for. A reference counts as made only when FindClass or NewString returns non-null. It counts as deleted only when DeleteLocalRef receives non-null. GetStaticMethodID makes no reference, so it adds nothing.

ReceivedCalls goes through the real environment, not the watched one, so that reading back does not disturb the counts. It calls the static Received() on ORVJniError, which returns one String. It converts that UTF-16 to UTF-8 and splits it on '\0' into "Method:text" entries. It also releases the chars and deletes its own local references. The conversion relies on Utf8 and PEVUnicodeString, which probably come from SuiteHelpers.h, so I include that header along with sstream. Supplementary-plane characters matter for the messages test, so the conversion has to respect surrogate pairs. Going through the length-aware PEVUnicodeString constructor should handle that, but it is worth checking.

The edge cases are worth a careful look. A receiver that throws on "refused" leaves an exception pending after CallStaticVoidMethodV. Any display call made after that, other than the exception functions, would be counted, and that is the point. A failed FindClass returns null and adds nothing to made, and deleting that null adds nothing to deleted, so the two stay balanced. Resetting in WatchingEnv, not in TearDown, means an earlier failing test cannot leak counts into the next one.

The tests keep the same assertions, now read from the file-level counters. Pending calls must be zero, deleted must equal made, and made must be exactly 2 * 6 and 2 * expected.size(). Those exact counts are what catch a display that creates extra references or skips cleanup. The shared support that used to provide the two-argument WatchingEnv and JniCallCounts should lose them, once I confirm nothing else refers to them.